Skinned windows should be see-through wherever their face uses the colour key, on every desktop, including compositors that ignore window shapes. The recorder window and the splitter dialog handle this differently today. Both should follow one rule so neither shows key-coloured pixels.

The splitter dialog builds m_Background with ui::WithoutColour, which turns the key colour transparent in a separate pixmap, and then paints it into a buffer filled with transparency. The recorder paints its m_Face straight onto the widget with no such step, so on a compositor that shows alpha but ignores the X11 shape, its key pixels can probably show through. I would rather not add a keyed copy of every face. ShapeWindowToFace already works out the face's shape, and that shape probably ends up as the widget's mask(). Clipping the painter to mask() gives both windows the same transparency with no extra pixmap, so the splitter can use the plain Skin::Bitmap. I will also rewrite the ShapeWindowToFace header comment so it describes painting clipped to mask() rather than WithoutColour.

Two edge cases matter. The mask must be set before the first paint, or the clip is wrong and the face may not draw at all. PaintTexts is now clipped too, so any text that sits over key-coloured areas disappears. A test should grab the splitter's paint buffer and check that a key-coloured face pixel stays transparent while ordinary face pixels and the texts are drawn.